When a player leaves an unlimited-mode game, the record book only learns which mode ended. It never gets the result itself, so the best height reached goes unrecorded. The game-mode rules are also wired in from outside through a callback rather than being run by the scene itself. The scene cannot yet play a song only when it is not the silent demo, and it cannot rebuild a fresh level between relay levels. Leaving unlimited mode should hand over the mode together with a formatted best-height result. A game with no height yet should read "0.00m", not "-0.00m".

Right now GameScene::ExitGame switches back to "ChooseForm" for every mode except unlimited. For unlimited it calls onRecord_ with just the mode number, and only if a sink is set. CheckGameRules forwards to a rules_ std::function that someone has to install through SetRules. I want the scene to call CheckModeRules(*this, app_) directly and drop rules_ and SetRules. The record sink's signature changes to take a RecordResult, and a Record helper hides the null check. In ExitGame I build the unlimited result with UnlimitedRecord(world_->bestTop, config_.resX) and pass it through Record.

The mode rules will need two things from the scene. One is a PlaySong that stays silent in the demo, which is why it checks isDemo_ as well as sound_. ExitGame should use it too, instead of calling sound_ by hand. The other is RebuildForNextLevel for relay play. Under the world lock it resets construction while keeping experience, and it restores gooLimit, which the reset would otherwise lose. It resets the wind timers, stylus, control time and frozen height, and it clears the lists. It then rebuilds the base and ground and resets the view. It plays the start sample and the mode's song directly on sound_, not through PlaySong. Finally it re-enables ExpIcon and undo and resets the EiffelText message. Target and level are not touched, so they probably survive the reset, but I should check that ResetConstruction really leaves them alone.

There is one edge case. A tower of no height gives bestTop of zero, and HeightMetres would then return -0.0, which prints as "-0.00m". Adding 0.0 in HeightMetres turns it into "0.00m". The scene test should pin this down: after leaving unlimited mode with nothing built, the sink receives mode 4 and the text "0.00m", and song "4.xm" plays. Any other callers of SetRules or of the old one-argument sink need updating.